The test file for the shipped catalog still calls the JSON reader as `parse`. That reader's public functions are being renamed to start with a capital letter, like `Load`, `Save`, `Value` and `SetValue` elsewhere in the project, so this test has to follow or it stops compiling. The test-helper include is also out of step with the other test files.

Right now `TestShippedCatalog::initTestCase` reads the source catalog and hands it to `JsonFirstNameReader::parse`. It then checks that the root is an object and that it has one entry per language code. The reader's entry point is becoming `Parse`, matching the new naming for static and member functions such as `IniFile::Load` and `SettingsFile::Save`. The old lowercase call will no longer resolve. Keeping a lowercase alias would avoid touching callers, but it would leave two spellings of the same call. So I update the call site itself. Every other use of the reader, like the `TestJsonFirstNameReader` cases, has to move the same way, and I still need to search for any other callers.

I am also moving the `TestFiles.h` include above the Qt headers, right after the group of project headers. That matches what I am doing in the ini and settings tests. None of this changes behaviour. The test still checks for exactly 26 text keys, non-empty source bytes, an object root and a key count that matches `LanguageCodes()`. The only proof needed is that the test builds and still passes.